The platform interface is gaining a sound-mixer port so the program can read and set speaker and microphone volume. The test platform must supply a fake mixer that behaves like the real one, so window-model and front-end tests can drive and check the volume controls.

FakePlatform builds a Platform from its fakes. Platform now needs a MixerDevice reference, so FakePlatform must own a FakeMixer and pass it in through the designated initializer. Otherwise the test platform stops building. The fake has to keep the real mixer's contract. Nothing is found or written until open has succeeded. open returns openError, so tests can make it fail. Writes are clamped to the control's minimum and maximum, as AlsaMixer does when it maps values back onto the element's range.

I keep the controls in a map keyed by MixerLine, with defaults for both lines, so a test can override them or drop one to act as a missing control. findControl returns the stored control. setControlValue clamps the value with std::clamp and stores it back. Writes to the speaker line are also recorded in speakerWrites, so tests can check the sequence of volumes written rather than only the last one. Tests should check that closed or failed-open mixers refuse both calls, that out-of-range values clamp, and that the front-end slider reflects the card's volume.